Writing the configuration file in a chosen code page converts every value through the system's code-page conversion on its own, even though most values (APNs, phone numbers, passwords) are plain ASCII and come out as the same bytes in almost every code page. Such plain values should be written without that per-value conversion cost. The bytes written must not change in any code page, including EBCDIC ones where ASCII is not its own bytes. A code page the system lacks must still be refused with the same error.

Today `encodeConfigurationFile` walks `kConfigurationLines`, appends each key, and for every line with a field calls `toCodePage` on that value alone, so that a failure can name its field. That is correct but goes through the converter for every value, and the usual record is all ASCII. I want a shortcut: when the value is all ASCII and the code page writes each ASCII character as its own byte, append the value as it stands. The code-page property is asked once per file, before the loop, and each value is then checked with an ASCII test. The iconv backend already has a private `isAscii`, so I move it into the UTF-8 helpers where the writer can reach it.

The property itself belongs with the code-page conversion, as `keepsAscii`, true at once for `kUtf8CodePage`. On the iconv side the cached converter probably already records whether it keeps ASCII, so I only need the handle to be valid as well. On Windows I check `IsValidCodePage`, then encode the characters 0 to 0x7F with `encodeExactly` and compare them with the same bytes. I cache that per code page in a thread-local list so the check runs once per code page and thread. A code page that the system lacks must answer false. That way the writer falls back to `toCodePage` and keeps its existing error. Otherwise an ASCII record would slip past the refusal.

The test should pin down that the shortcut never changes output. For 1252, 932, 936, 1258, UTF-8 and, off Windows, EBCDIC 500 (which must not keep ASCII), the file must equal the keys plus each value converted on its own. Code page 1 must report false, and writing it must still fail with `BadCharacter` and "code page 1 is not available on this system".